Today the account-info and bean-balance queries report only success or failure. A failure looks the same whether JD actually replied and refused the session, or no reply came back at all, for example because the connection was dropped. Code that checks whether the login is still good cannot tell "logged out" from "couldn't reach JD", so a network hiccup can be mistaken for an expired session. Both queries should also say whether JD gave a verdict. The account tests should cover a refused session and a silent server. The test file should also follow the project's formatting.

Right now `query_account_info` and `query_bean_balance` each hand back a result with an `ok` flag. The account test checks that flag after the sessions are expired and with an empty cookie text, and in both cases it sees `ok` false. That is all the result can express. A refusal from JD and a dead connection fold into the same false. Whatever decides the session check's outcome then has nothing to separate "the session is invalid" from "we don't know". The session check has more than two outcomes, so that gap matters.

I want each result to carry a second fact: whether JD answered at all. I'll call it `answered` on both `AccountInfo` and `BeanBalance`. I prefer this to turning `ok` into an enum. `ok` already has callers and tests that read it as a plain boolean, and they can stay untouched. Only the code that needs the distinction reads the new flag. The meaning is simple: `answered` is true when a reply came back and was judged, and false when nothing usable arrived from the server. `ok` true should imply `answered` true. The struct definitions and the code that fills them live elsewhere and need the matching change. Whatever consumes these results for the session check should probably start using the flag too; I'll look at that.

For the test, I'll extend `ExpiredOrMissingSessionFails` rather than add a separate case, since the setup is the same. With the empty cookie text, JD's simulator still replies and refuses. So I expect `ok` false and `answered` true, and I'll leave a message on that expectation saying it is JD's own verdict. For the silent case I'll reuse `jdsim::HangUpListener`, which the avatar test already uses to drop connections. I'll point both the `JD_PASSPORT` and `JD_HOME` endpoints at it, because the account query and the balance query may go to different hosts. Then I'll check that both queries come back with `ok` false and `answered` false. The balance query uses the fixture's existing `cookies`, so it actually tries to ask rather than bailing out early.

One edge case I need to settle in the implementation is a reply that arrives but can't be parsed: non-JSON, a missing call marker, a truncated body. JD did respond, so I lean toward counting that as answered. I should still confirm it against how the session check treats such replies. `ReadsTheAccountReply` covers those parse cases only through `ok`, and I'll leave it that way for now. The expired-session path after `login.expire_sessions()` stays a plain `ok` check here.

The `HangUpListener` include is already in this file. Its position is out of alphabetical order, though, so I'll move it to sit with the other quoted includes in sorted order.

I'll also reflow the long lines in this test to the project's narrower column limit. That covers the long JSONP case strings, the regex raw strings that now break onto their own lines, and the `sim.script` calls. The surrounding tests are getting the same treatment. This is formatting only; the strings and regexes keep their exact content, so the existing assertions on request targets, referers and cookies mean what they did before.